`qbc --describe` needs command documentation it can look up, but the reference generator only writes Markdown pages and a single HTML page, which are meant for people and awkward for a tool to read. The generator should also write a plain, machine-readable table of every documented command (its name, module, description, errors and related commands) beside the other pages, so the compiler can describe a command without scraping HTML. Separately, the index page's relative link to the language reference probably breaks wherever the output folder is placed. It should name the document as a plain path instead.

Today `writeReference` writes one `<module>.md` per `ModuleDoc`, then builds `index.md` and `reference.html` from the same `Site` and writes them with `writeFile`. Everything it produces is meant for reading in a browser or a Markdown viewer. For `qbc --describe` I want one record per command that is trivial to split. So I'll add a `writeTable` that walks `site.docs` and each `doc.entries` in the order the other writers use. It emits name, module, `d.text`, `quotedErrors(d)` and the related names joined with ", ", separated by tabs, one line per command.

Tabs work as separators only because the description files hold none; I'll state that assumption in a comment. Whether a description can contain a newline still needs a look, because that would split one record across two lines. Empty errors or an empty related list still leave their tab in place, so every line keeps five fields. Reusing `quotedErrors` keeps the errors text in the same form the other pages use. Writing the new file is just one more `writeFile` joined with `&&`, so a failure stops at the first error as it does now. The header comment on `writeReference` should list the new output and say that `--describe` reads it.

Signature formatting probably needs to be shared with the compiler as well, so `programSignature` should delegate to `qd::programForm` rather than keep its own suffix logic. In the index text, the link to `../language.md` becomes the plain path docs/language.md. A test should generate a small site and check that there is one line per entry, five tab-separated fields each, empty trailing fields where nothing is related, and that the ordering is correct.